The main window misbehaves on high-DPI displays and small screens. When there are no saved window settings, the window opens at its template size even when the screen is smaller than that. The frame and the right edge of the lists then hang off the screen. Column widths are saved in raw screen pixels. A width saved at one scaling comes back wrong at another, and the fixed extension-list widths do not scale at all. The window should always open on the screen, and column widths should keep the same apparent size whatever the DPI.

Today ApplyMainWindowPlacement does something only when settings.MainDlgWP.length is non-zero. In that case it copies the saved WINDOWPLACEMENT, passes rcNormalPosition through OnItsScreen, and calls SetWindowPlacement. On a first run, or whenever no placement has been stored, nothing is adjusted. The dialog keeps its template rectangle, and on a screen smaller than the template the frame spills off the edge. I want both paths to end in the same clamping. The saved case copies the stored bytes as before. The empty case sets length to PlacementLength and reads the window's current placement with GetWindowPlacement. Either way the rectangle then goes through OnItsScreen.

I also don't want to touch a fresh window that already fits. So in the unsaved case I call SetWindowPlacement only when OnItsScreen actually changed the rectangle, which I check by comparing with EqualRect. The saved case still always applies the placement, as it does now. The static_assert on the sizes moves up with the declaration so it covers both paths. The always-on-top handling afterwards stays as it is.

The column widths are the second part. CaptureMainWindowSettings stores the result of LVM_GETCOLUMNWIDTH directly into FileListCols, NewNameWidth and TakenWidth. Those are device pixels, so a settings file written at 150% scaling holds widths that look 1.5 times too wide when read back at 100%. I'll read SystemDpi() once and convert every width through WidthToStore, which lives in core/layout/column_widths.h. A small lambda, storedWidth, keeps the three call sites from repeating the message-and-convert step. The reading side has to do the reverse. SetUpFileList needs WidthOnScreen for each column, including the New Name and Taken columns. The extension list's hard-coded 73 should also scale through WidthOnScreen, so the whole dialog agrees on one unit. I'm using the system DPI rather than a per-monitor value, which should be consistent with how the dialog itself is laid out. That needs a look if the process is per-monitor aware.

For tests, the conversion pair is pure core code. A test should pin down that at 96 DPI both functions are the identity. It should also check that WidthOnScreen followed by WidthToStore returns the original stored width at common scalings, within rounding. For placement, I should check two cases: an empty MainDlgWP on a screen smaller than the template ends with the window inside the work area, and an empty MainDlgWP that already fits leaves the window exactly where it was.